The picture tests that compare whole images pixel by pixel are far slower than they should be. The helper that reads one pixel converts any picture that is not 24-bit (palette pictures, for example) to true colour on every single call. A full comparison of a loaded BMP against its reference therefore repeats that conversion once per pixel, for both pictures. The tests should check exactly what they check today, with the same results and tolerances, but each picture should be widened only once per comparison, so the suite runs in reasonable time.

Today `pixelAt` takes a `CxImage` and coordinates from the top left. When `img.Bpp()` is not 24, it builds a local `wide` image through `ToTrueColour` and reads the bytes from that copy. Rows are stored bottom-up, so it reads `RowBits(Height() - 1 - y) + 3 * x`. This is fine for a single lookup. But `GoodSetLoadsAsTheReferencesShow` calls it for every (x, y) of both the loaded picture and the reference, so a palette picture is widened width × height times. That cost is the whole problem.

I will split the two jobs. A small helper converts a picture to 24-bit rows once and returns the copy, and `pixelAt` becomes a plain byte read that assumes its argument already holds 24-bit rows. I will say that in its comment. I could cache the converted image inside `pixelAt`, but keying a cache on an image reference in test code is fragile. Making the caller convert once is simpler and keeps the read trivially cheap.

The helper calls `ToTrueColour` on every picture, with no `Bpp()` check. For pictures that are already 24-bit this costs one extra copy per picture instead of none. That is cheap, but it relies on `ToTrueColour` succeeding and giving a faithful copy for a 24-bit source, and I still need to check that in its implementation. I keep `EXPECT_TRUE` on the conversion result so a failed conversion is still reported instead of silently reading an empty image. The bottom-up row indexing and the `3 * x` stride stay as they are, and that stride is only right because every image handed to `pixelAt` is now 24-bit.

Every caller of `pixelAt` has to switch to passing a converted picture. In the BMP suite that means converting both `img` and `reference` before the double loop. In `PngAndTiffVariantsLoad` it means converting `img` once before the two lookups at (5, 0) and (5, 15). Any other caller in the file needs the same treatment. The tests themselves should pin down the same things as before: the same worst-difference comparison against references, and the same expected top and bottom colours within each case's tolerance. Only the running time should change.